The end-to-end tests that drive mivora in tmux should cover several terminal behaviours. Closing a dialog that sat over a narrower one must leave no trace of its frame. In a terminal smaller than 80x25, mivora should show its "Please make this window at least 80x25." line whole and ignore every key except Ctrl-C, whose exit question appears once the terminal is big enough. Ctrl-Z should hand the terminal back to the shell, and fg should bring mivora back fully redrawn. When mivora cannot use the terminal, it should exit with status 1 and say why on standard error.

The console unit tests already check most of this against a pseudo-terminal: the too-small line cut to the width, the failure reason, and stopping and continuing the program. What has not been checked is the whole program in a real terminal. So the tmux suite needs tests for each case. Parameterised failures in that suite should also name the signal they are about, not print raw bytes.

The first case is a wider dialog closing over a narrower one. I open help with F1, then press Ctrl-C so that the wider exit question sits on top of it. I answer n and then close help with Escape. The screen should now match the one from before help opened. Comparing whole screens would be fragile, since the status line and clock can change. So I keep only the rows below the menu bar that hold a double or single frame character, and compare those sets. Row 0 is skipped because the menu bar is not part of the question. The comparison goes through waitFor, because the redraw may land after the dialog text is gone.

In the too-small case I shrink the window to 50x12 and wait for the message. Then I send F10, Enter, F1 and M-e, followed by Ctrl-C, and widen the window to 100x30. Only the exit question should appear. Save As..., Select Mode and List of Topics must all be absent, which shows the other keys were dropped rather than queued. After answering n, the normal quit path should still work.

Suspending needs a shell with job control, which the usual harness shell probably lacks. So I start an interactive bash with a clean environment and a known prompt, and skip the test when bash is missing. While the program is stopped, tmux's format variables should report the alternate screen and both mouse modes as off, and the menu bar should be gone. After fg, the menu bar and "F1=Help" must return, with the alternate screen and SGR mouse mode back on. To read the exit status afterwards I type an echo command in which the marker is split by quotes. That way the line I typed does not itself match the marker.

The unusable-terminal test covers TERM=dumb and an unset TERM. Each case gets its own tmux session with remain-on-exit set, and standard error goes to a file in the temp directory. I then check two things: that the exit status is 1, and that the file holds exactly the reason line with its "Unable to initialize the terminal:" prefix. The case with no terminal device cannot be set up from inside tmux, so the console unit test covers it. An exact match also guards against the message being printed twice, or being lost when the screen is restored.

A PrintTo overload for EndingSignal makes gtest print the signal's name for each parameter, and it needs ostream included. All the new waits go through waitForText, waitForGone or waitFor, never through fixed sleeps.